The recorder panel's start-up timing is stored in 32 bits of milliseconds. Once the clock value no longer fits, the lower display line can drop or keep the recorder's version banner at the wrong time instead of holding it for its first 6 s. Start times should hold the full clock value everywhere they are kept, so the banner timing stays right regardless of the clock's size.

Today `RefreshPanel` and `KeepDisplayTidy` take `startMs` as `quint32`, and `kBannerMs` (6000) is a `quint32` too. The session's `startMs` member and the one kept by the scan/format part are `quint32` as well. The clock these start values come from probably yields a 64-bit millisecond count. Squeezing it into 32 bits truncates it, or makes it wrap after about 49.7 days. The "more than 6 s since start" check then compares a cut-down start against a full current time. The lower line gets blanked at once, or keeps the banner long after it should.

I widen every `startMs` to `quint64`: the parameters here, the header declaration of `RefreshPanel` and `KeepDisplayTidy`, and both member fields. I also make `kBannerMs` a `quint64`, so the subtraction and comparison stay unsigned 64-bit with no mixed-width arithmetic. Clamping or masking the clock to 32 bits instead would keep the wrap problem. Any other place that stores or passes a start time still needs a look so nothing narrows it again. A test should feed a start value above 2^32 and check two things: the banner text is still kept within 6000 ms of it, and it is blanked after that.